Rows between 33 and 48 bytes wide are handled by the general looping path in copy, fill and recolour, while rows up to 32 bytes get a straight-line path with no loop at all. These mid-sized widths are common enough that the loop overhead per row matters. I want rows of up to 48 bytes handled as efficiently as the narrow ones, with every byte in the row written exactly as before and nothing beyond the row's width touched. Widths of 32 or less, widths over 48, and full rows must behave as they do now.

Today `for_each_piece` and the row kernels treat a width in one of two ways. A plain size or a constant gets a loop that steps `at` by `Piece` while `at + Piece < bytes`, then a final piece at `bytes - Piece`. An `AtMostTwoPieces` width, which copy, fill and recolour use when `bytes <= 32` (with the piece size chosen by `with_piece_for`), skips the loop. It emits offset 0 and then `bytes - Piece`, and the two may overlap. Any width above 32 that is not `bytes_per_row` drops into the loop, so a 40-byte row pays for a loop bound check and branch on every row even though it always takes exactly three 16-byte pieces.

The limit is that the loop-free shape is wired to exactly two pieces. The condition is an `is_same_v` against one type, and the body hard-codes `step(0)`. `recolour_rows` has its own copy of that special case, `store_recoloured(row, load(row))`. Adding a three-piece case by writing another struct and another set of `is_same_v` branches would duplicate everything, and a fourth case would do it again.

So I make the piece count part of the type: `FewPieces<Count>`, plus a variable template `few_pieces<Width>` that is 0 for any width that needs the loop and `Count` for `FewPieces<Count>`. `for_each_piece` tests `few_pieces<Width> == 0` for the loop. Otherwise it emits `i * Piece` for the first `Count - 1` pieces, a loop with a compile-time trip count the compiler can unroll, and then the shared last piece at `bytes - Piece`. `recolour_rows` gets the same treatment in its tail. I prefer this to a runtime piece count because the point is to remove the per-row branch. A compile-time count keeps the row body straight-line. Each existing `AtMostTwoPieces{bytes}` becomes `FewPieces<2>{bytes}`, and the comment is updated to describe the ranges.

The new dispatch goes in each of copy, fill and recolour right after the `bytes <= 32` case: for `bytes <= 48`, use a 16-byte piece with `FewPieces<3>`. Because the earlier branch already took everything up to 32, this case only sees 33 to 48. The pieces then sit at 0, 16 and `bytes - 16`, and the last lies between 17 and 32. It overlaps the second piece except at exactly 48, where the offsets are 0, 16, 32. It never reaches past `bytes`. For recolour I use a group of 1, like the narrow case, since there is no long run to batch. The overlap means some bytes are recoloured twice. That is only harmless if keep-then-set is idempotent, which it should be for a mask-and-or, but I'll confirm what `store_recoloured` actually computes. The two-piece case already relies on the same property.

One ordering question remains. The new `bytes <= 48` check comes before `bytes == bytes_per_row`. If `bytes_per_row` could ever be 48 or less, full rows would take the new path instead of `FullRow`. That would still be correct but changes which kernel runs, and for recolour it changes the group from 4 to 1. I need to check the value of `bytes_per_row`. It is probably well above 48. I also need to check whether anything else names `AtMostTwoPieces` and would need renaming too.

Tests should cover copy, fill and recolour at widths 32, 33, 40, 47, 48 and 49, across several rows with a stride larger than the width. For each width they should check that every byte inside the row has the expected result and that the bytes just past the width and in the stride gap are untouched. The widths 33 and 48 pin the edges of the overlapping third piece. The widths 32 and 49 confirm the neighbouring paths are unchanged.